Every time the NTP server answers a lone request, it makes three system calls: a wait for readability, a receive, and a send. Where the platform can block inside the receive itself, the separate wait is a wasted call. Requests should cost only a receive and a send, while a stop request is still seen within one bounded wait. The test fault platform must keep working under the new scheme.

At present server_loop calls wait_readable with wait_timeout_ms before every round unless the previous batch was full. serve_round then calls receive_pending_batch, which never blocks. The platform interface is moving the wait into the receive. It gains a receive_batch_waiting with a default of wait-then-receive, and prepare_server_socket now takes the timeout so that Linux can set SO_RCVTIMEO and use MSG_WAITFORONE. This file's fault_platform wraps a real platform, so its prepare_server_socket override has to take and forward the new wait_timeout_ms argument.

It also needs a receive_batch_waiting override. Without one, a waiting round would take the base-class wait-then-receive, and a held receive would first wait for a datagram. Otherwise I send it through the base-class wait-then-receive, which calls this object's own wait_readable and receive_pending_batch, and the faults still apply. When hold_receive is set, I go straight to receive_pending_batch, so a held receive holds the thread at once instead of first waiting for a datagram. Tests should pin down that a held receive blocks without any traffic, and that the injected receive faults still show up on waiting rounds.